When I start editing a memory row's description by typing or by another edit trigger, the editor opens with the whole existing description selected. My first keystroke then wipes it out. Opening the editor should leave the text intact, with the cursor after it, so typing appends.

MemoryTableView::edit passes every real edit trigger (anything other than NoEditTriggers or CurrentChanged) on to the description column through QTableView::edit. Once a QLineEdit editor opens, the view selects all of its text. So the first character typed replaces the description instead of extending it. DescriptionDelegate already keeps the open editor in m_open, which CommitOpenEditor uses. I can add a small delegate method that deselects that editor and moves the cursor to the end without selecting. The view calls it only after QTableView::edit returns true, because only then is an editor actually open. Doing this in setEditorData would probably be too early, since the view's select-all likely runs after that.

The method does nothing when m_open is null. The static_cast assumes itemDelegate() is a DescriptionDelegate, so that still needs checking wherever the view is set up. A test should open an edit on a row with text, type a character, and check that the text is the old description with the character appended.